The harness that times orolith-cli against a GDAL command, run by run and side by side, lives privately inside the raster-load benchmark. Other benchmarks that want to measure orolith-cli against some other tool in the same way cannot use it without copying it. The harness alternates which command runs first, takes medians of wall and child CPU time, and records the load average. It should be usable from any benchmark, and the peer should be labelled per comparison. The two existing raster comparisons must keep reporting the same counters.

Today this benchmark holds its whole comparison machinery in its anonymous namespace. `CliPath` finds orolith-cli from `$OROLITH_CLI`, or else resolves `/proc/self/exe` and goes to `../cli/orolith-cli` beside it. `RunCommand` wraps `std::system`, times it with `steady_clock`, and takes a `getrusage(RUSAGE_CHILDREN)` delta for CPU. `SideBySide` swaps which command goes first on each iteration and stops with `SkipWithError` if either command fails. It then reports medians as `cli_ms`, `peer_ms`, `ratio`, `ratio_pairs`, `cli_cpu_ms`, `peer_cpu_ms`, `ratio_cpu` and `load1`. None of this is specific to rasters. Only the two command strings are.

So the need is to reuse it. A second copy in another benchmark would drift, and one of the copies would eventually get a fix the other lacks. I'll move the helpers into a shared `SideBySide.h` next to the benchmarks and have each benchmark include it. A separate library target seems heavier than a handful of small functions warrant. The functions in the header have to be `inline`, or file-local, so two translation units in one executable can't clash. Each benchmark is probably its own executable, but I'd rather not rely on that.

The public entry point becomes `RunSideBySide`. It takes a fourth argument that names the peer, so a comparison against some other tool can report counters under that tool's name instead of the generic "peer". The two call sites here pass "peer". That should keep the counter names exactly as they are now, so existing result comparisons still line up. I still need to check that the header builds its names from that label in the same pattern.

`CliPath` needs one look when it moves. Its fallback when `readlink` fails is the literal `./bench_raster_load`. Only the directory part is used, so the name does no harm, but in a shared header it should become something neutral. The rest carries over as it is: `Median` returns 0 for an empty vector, and in `RunCommand` the `ok` flag short-circuits, so commands after a failure are not run, only timed, and count as failed.

In this file, the includes that only the moved code needed go away: `sys/resource.h`, `chrono`, `climits` and `cstdlib`. `unistd.h`, `algorithm`, `cmath` and the rest stay, since the remaining code may still use them. The header must include what it needs itself rather than lean on whatever its includer already pulls in. The build probably needs nothing new if the header sits in the benchmark directory, but that still needs a check.

For verification I'll run both benchmarks, `BM_CopernicusInfoVsGdalinfo` and `BM_DecimatedMosaicVsGdalTranslate`. I'll confirm they emit the same counter set with the same names and similar magnitudes as before. I'll also point `OROLITH_CLI` at a command that fails and check that the run is skipped with "a command failed". Another benchmark that uses a different peer label should show its counters under that label.